The cut-off-marks window (the one with the cut-off and weighting panels) is only tested standalone today. Nothing checks the path a user actually takes. In the sample program that means opening the degrees window, picking a degree in the full list, then pressing the cut-off or weighting button on its sheet. I want coverage proving that each button opens the window in the right panel over the degrees window, and that the cut-off view lists results for a 6.0 mark. Its close buttons must hide it and leave the degrees window visible. This flow is easy to break without noticing.

The existing tests for the cortes window (TForm6) build it on its own fixture and check things like Escape and the close box only hiding it. None of them reaches it the way a user does, from the degree sheet in TForm1, where BotCorte and BotPonde are supposed to bring it up in the matching view. If the wiring between the two windows regressed, for example by hiding the degrees window, opening the wrong panel, or never showing it, no current test would fail.

I want a separate test class built on ProgramaMuestra, which probably loads the sample program with its real windows reachable through V<...>(IdVentana::...). That is better than extending the standalone fixture, because the point is the cross-window behaviour with real data. I put it in its own anonymous namespace so it stays apart from the VentanaCortes fixture. It needs the programa_prueba, grados and botondegradado headers, plus QLineEdit, for the types the flow touches.

The steps to reach a selected degree have to copy the UI. I show grados and wait for exposure, then call botinformacionClick, click BotMenuGrados, and choose list row 5, which holds all degrees. Row 0 of listgrados is a heading, so I click the cell at row 1 through the viewport at visualItemRect's centre instead of poking GradoElegido directly. I assert that GradoElegido is above 0 and that BotCorte is not hidden before going on, so a setup failure reads clearly and not as a cortes bug.

The checks themselves cover both buttons. BotCorte must show cortes while grados stays visible, with PanelCorte shown and PanelPonderacion hidden. Clicking Buttoncorte6 must fill L with at least one row, since the sample has marks of 6.0 and above. BotCerrar3 must hide cortes and leave grados visible. BotPonde must do the mirror: PanelPonderacion shown, PanelCorte hidden, and Botcerrar4 closing it the same way. Reopening after a close also checks that the window switches panels correctly on reuse.